Repainting a long series is slower than it should be. For every pixel column the reducer asks the pyramid for the lowest and highest value of a range, and those queries spend most of their time waiting on memory. Each pyramid node carries its sums next to its span, so a min/max query loads cache lines that are half data it never uses. I want these per-column queries to touch as little memory as possible, and I want their cache misses to overlap rather than run one after another. The pyramid's memory report should also count all the storage it holds.

At present each pyramid Level keeps its nodes as ValueSummary records, a span together with sum and sumOfSquares, in cache-line aligned chunks. Level::push grows the first chunk step by step: 16 nodes, then double the current size. After that it allocates whole chunks of kChunkSize nodes, and it copies nodes only while the first chunk grows. The header comment says a node is half a cache line and a block of kFanout nodes fills four whole lines. A lowest/highest query reads only spans, so half of every line it pulls in is sums. The repaint reads spans for every column. On a long series those reads miss the cache, and each miss waits for the previous one.

I plan to split each level into two parallel arrays, one of ValueSpan and one of a small Sums record. Both use the same chunked, aligned storage, which I'll make a template NodeArray<Node> with a put(i, node) method. Its growth logic is the old push, parameterised on the node type and the index. Level::push then writes the span into one array and the sums into the other at the same index. With kFanout at 8 and a span of two doubles, one block's spans fill exactly two cache lines. A static_assert should pin that, because the prefetch code depends on it. A chunk of 1024 spans is then 16 KiB, not 32, and the comment on kChunkBits needs to say so.

I could shrink the interleaved record or prefetch the existing layout, but both are worse. Prefetching four lines per level when the query needs only the spans still wastes half the bandwidth. The sum queries are rarer, so they can afford to read a second array. Splitting the layout halves what a min/max query reads.

On top of the split I want a prefetchSpansAround(index) that walks the levels. On each level it shifts the node index right by kFanoutBits, rounds it down to the start of its block, and stops once that block is at or past the level's size. It then prefetches the two span lines of that block. Every block start is a multiple of kFanout, and every chunk capacity is too, so both prefetched addresses lie inside the allocated chunk. Prefetching is only a hint either way.

Several other pieces have to change with this. The header needs the Sums type, a templated ChunkDeleter, and NodeArray with an indexing operator and memoryBytes. Every query that read ValueSummary fields from a level now has to read spans or sums from the matching array, and that still needs a careful pass. PointSeries gets a prefetchAround that also touches the raw values of the block at the boundary. The column reducer calls it a few columns ahead, and only when columns are crowded enough that the hardware prefetcher won't already cover it. While I'm in memoryBytes I'll give each array its own count and add the capacity of m_pending, which the report probably leaves out today.

Tests should show that lowest, highest, sum and nearest results are identical before and after the split. That needs sizes around the first chunk's growth steps (0, 16, 32) and around the 1024-node chunk boundary. memoryBytes should grow by the expected amount as chunks are added. prefetchSpansAround should be harmless on an empty pyramid, at index 0, at the last index, and past the end. Repaint output, including which one-pixel strokes are left out, should be unchanged.